Converting a host numeric value that holds a serial date number to a COM DATE (VT_DATE, alone or as an array) gives the wrong time for instants before 30 December 1899. A COM DATE before the origin counts its whole part back but its fraction forward from midnight, so 29 December 1899, 18:00 must become -1.75, not -0.25. Every numeric class that can hold such dates should yield the DATE of the same day and time and read back as the same number. Anything before 1 January 100 should still be refused.

Today the serial-to-DATE step appears to subtract the origin, 693960, and nothing more. The old ComDate table says as much: its 5000-06-01 case is marked "subtracting the origin", and the whole table checks only range and no time of day before the origin. That is right on or after the origin and for whole days before it. But a DATE before 1899-12-30 has a negative whole part and a positive fraction. Serial 693959.75 minus the origin is -0.25, and COM reads that as 06:00 on the origin's own day, not 18:00 the day before. The error is 2 × (1 − fraction) days. Values in (-1, 0) make it worse, since they collide with times on 30 December itself.

The fix belongs in the shared conversion, probably CConverter::serialToComDate, and in its inverse comDateToSerial. Split the serial into day and time of day relative to the origin. Before the origin, the result is the negative day count minus the fraction. On the origin's day it stays positive. I prefer this to calling SystemTimeToVariantTime through a SYSTEMTIME for two reasons: that path rounds to the second, and FILETIME starts at 1601, so it cannot reach year 100. The range stays 1 January 100, 00:00 to the end of 31 December 9999.

One edge case needs care. Early in the range a DATE near -657434 cannot separate a time within about a microsecond of midnight from the next day. Such a time has to become the next midnight, not fall back to the day before. The other direction must map any value in (-1, 0) to the origin's day. The server's FILETIME-to-DATE path and the hda serial/FILETIME helpers need the same treatment, so they get their own cases too.

In this values test I want the behaviour pinned at the level users reach: arrayToVariant for every numeric class that can hold such numbers, with both VT_DATE and VT_ARRAY|VT_DATE requested, and then variantToArray back. int8, uint8 and int16 cannot reach 36526, and their refusal is already tested. uint16 tops out at 65535, and the 32- and 64-bit integers hold only whole days. Single holds a case only when the float equals the double, so the test filters on that rather than hard-coding per-class lists.

Each test case checks four things. The single value converts with vt VT_DATE, the DATE is exact, and the value reads back as the same serial. The collected values, converted as one array, produce a DATE array with exactly the expected elements, and those read back element for element. The cases are chosen so that every class gets at least two, which the test asserts so an array case is never silently skipped. The reference points cover 1 January 100, 1850 at midnight and at 06:00, 29 December 1899 at 18:00, the origin and 06:00 on it, and 2000 at noon. Equality is exact because all fractions are binary quarters and halves.

Finally, refusal: 36525, the day before the range, must fail for double, single, uint16, int32 and uint64. That holds whether it stands alone or follows a valid value in an array, and under either requested type. The variant must be left VT_EMPTY. The test also refuses 36525.9 and 36525.99, which are late on that day but not within the rounding window, so rounding to the next midnight does not open the range early.